Every Modbus request a connection handles builds its decoded request from scratch, so its buffers are allocated again each time. Decoding a read also walks every address to test write rules that cannot apply to it. Clients that poll the same range over and over should cost no allocation and no needless per-address work, with answers unchanged.

Today DecodeRequest assigns a fresh DecodedRequest{} after its early refusal checks. That throws away the storage of the Items and Values vectors the connection already holds, so every poll allocates them again. I want to keep the record and clear only what must start empty: Values is cleared, and Function, Write and Table are assigned outright. The risk is stale state. Any field that some success path does not set would carry the previous request's value. Items probably gets resized or overwritten further down, but I still need to check that, and Address and Quantity too, on every path that returns success. The test should decode every case into one shared DecodedRequest, the way a connection keeps one for all its requests, so that any leak from an earlier case shows up in a later one.

The writable-range loop checks row->Write and route.Writable for every address, even though neither changes inside the loop. Moving both into the loop condition skips the loop entirely for reads and for routes with no writable ranges. The result is the same, since that test could only be true for all addresses or for none. The connection's reply mapping and the item cache's lookup are getting the same treatment.